The close-the-window tests cover a service order whose closing POST is held while the window goes away, but only when the back end eventually accepts it. Nothing checks the case where the back end refuses the closing, answering with a warning and status 400 after the window is gone. That path can still try to show a message or touch the dead form. The tests need a way to have the fake back end refuse a chosen request, plus a case that exercises that refusal.

Right now the fallback installed in SetUp always asks demo.answer for the reply. It then applies the hold rule: if the hold is armed, it counts the matching request and holds it. THoldRule carries only a Path and a Method, so a held request always ends in the demo's normal, successful answer. That leaves the refusal path of the service order closing untested. It is the path most likely to report a warning into a form that no longer exists.

I'll give THoldRule an optional refusal text. While the hold is armed, a request whose method equals the rule's Method and whose path contains the rule's Path gets FakeReply::text with that text and status 400 instead of the demo's answer. The refusal is decided under hold->Mutex, because the rule is shared with the back end's thread. I also check Armed there, so an unarmed hold never changes answers. After that the existing hold logic runs unchanged, so the refused reply is still counted and held like an accepted one. The test can close the window while the refusal waits and release it afterwards. I keep the refusal inside the fallback rather than adding a separate route, so the hold and the refusal share one matching rule.

I add a road named ServiceOrderClosingRefusedAfterTheWindowWent next to the accepting one, with the same form, setup, confirmation and save step, and the closing POST refused with a "WARNING:" text. The case should pin down that nothing about the closing is told after the window went, even when the back end refuses. I'll widen the comment on the existing case to say so.